When the exhaustive search for the stamps to pay a postage finds several combinations with the same total and the same number of stamps, it treats permanent-validity stamps like franc stamps and spends them first. Permanent stamps gain value with every tariff rise, so they should be kept. A tie should spend francs first, then euro stamps, and permanent-validity stamps last.

Today `SorteExacte` has a single `ancienne` flag that is true for franc stamps and for stamps with a permanent-validity label. The cost in the dynamic programme is kinds × `Sorte` minus old stamps, and the single-stamp shortcut prefers an `ancienne` stamp on a tie. So when a 1,52 euro stamp and a "20g vert" stamp of the same value are both in stock, the permanent one gets spent. The cause is that one boolean cannot tell the two kinds of "old" stamp apart. I replace it with a three-way nature: francs, euros, permanent. The cost becomes lexicographic, written as three counts in base 21: permanent stamps, then euro stamps, then kinds. Infini has to stay above any reachable sum in a uint16. The single-stamp shortcut compares natures in that same order.

The existing solver test `LaRechercheExhaustiveGardeLaLignePermanente` expects the permanent row to be spent. I rewrite it so the euro row is chosen, and so the detail and the decrement follow the row the search picked, not the first row of that value. I also add a command-level test. For price 1,52 with an euro stamp and a "20g vert" stamp in stock, the first solution must use stock row 2 with an empty `vp`, and the detail must show an empty `vp`.